Exporting the sheets as page images, one file per sheet, writes and replaces each image on its own. If the export fails or is cancelled partway through, the folder ends up with a mix of new and old images that belong to different exports. An export should replace the old images all together or leave them untouched. No stray new images should be left behind, and the error should say that the old files are unchanged.

Today exportSheets, for image formats, loops over the sheets and calls SaveFile::save for each one. Each file is replaced atomically by itself, so sheet 1 may already be replaced when sheet 2 fails on a folder in the way or a read-only old image. On cancel the loop breaks and returns the partial list as if it were a result. I want one transaction over the whole export. I'll stage every image in a SaveFileSet rooted at the output's absolute folder, call commit only after the loop finishes, and on cancel return an empty list without committing. That empty list probably lets the caller skip the announcement. Letting the set go out of scope without a commit should throw away the staged files. I still need to check that SaveFileSet's destructor really cleans up.

I'll catch RanvekoError and rethrow it with a Russian lead-in saying the sheet images were not written and the old files are as they were, followed by the original message. A test should cover two sheets with no fault and then a fault on sheet 2: a folder in the image's place, a read-only old image, and a cancel. Each fault case should check that the old images are intact and that no new image remains.